The "since" argument of eventsOf is a date string such as "2025-01-31", with "" meaning none. Each caller then has to agree on that text format. The archive lookup should instead take the starting day as a day number. No value should mean no day range, so that parsing and validating the date happens once, where the argument is read.

Today eventsOf in the kvtapp header takes targets plus a `since` string, with the empty string meaning "no days". That mixes text parsing into the archive query. It also leaves "" as a magic sentinel. Nearby command code is already moving number parsing out, through decimalNumber and notArgument, so the argument's name can appear in the error. A date belongs at that same layer. I'll change the parameter to std::optional<int64_t> holding a day number, and include <optional> in the header. An empty optional replaces "". I'm not using a sentinel such as 0 or -1, because that would hide a real day.

The definition has to take the day number directly, dropping its own date parsing. Callers probably need to turn the user's date into a day number before they call, and that still needs checking. The doc comment now says "since the day given (a day number)". A test should pin down three things: nullopt yields only the target events; a given day includes that day and every day after it, each event once, oldest first; and a day the archive lacks still raises the input Error.